The code that holds the loaded `nes::rom_t` names it inconsistently. The shared tables expose it as `image`, and several classes keep it as `image_`, even though the type is a ROM and other code already says "rom". Readers have to translate between the two names, and in some constructors a parameter and a member use the swapped names, which is confusing. Stored references and pointers to the `rom_t`, including the shared tables' member, should all use one name. This is a rename only: nothing a user does or sees, and no byte written, should change.

Today the hero info dialog reaches the cartridge data through `t_.image`. It uses it when it saves glyph fonts after encoding talk and battle names, builds `critical_hero_list_t`, `hero_state_table_t` and `hero_ext_table_t`, reads and writes sprite descriptors, and sets the figure kind byte. Other places follow the same habit: `map_block_t` and `map_parts_t` keep an `image_` pointer, `TreasureRatioDlg` keeps an `image_` reference, and `MapGraphInfoDlg` goes through `model_.image`. The object behind all of these is an `nes::rom_t`, so the word "image" for a member only hides what it is.

The worst case is `figure_table_t`. Its constructor takes a parameter called `rom` and stores it in a member called `image`, the reverse of what each name suggests. I want every member that holds the `rom_t` to be named `rom` or `rom_`, with the tables member becoming `rom`. Constructor parameters can stay `image` where they already are. That keeps the parameter and the member apart without a `this->` or a shadowing warning. In `figure_table_t` I swap the two names, so the parameter becomes `image` and the member becomes `rom`. The constructor body then has to use the parameter name `image` for `require` and the two `byte` reads. That is exactly where a careless edit would turn those calls into member accesses by mistake.

I considered going the other way and renaming everything to "image". But the type is `rom_t`, functions like `is_vexal()` live on it, and other code probably already says rom. Making the members match the type is the smaller and clearer move. I also leave prose comments alone, such as "Membership, read from the image." and "What is in the image now is what an unedited part stands for." They describe the data, not the identifier, and rewriting them adds noise to a mechanical change.

Besides this dialog's apply paths, the same rename has to happen in its constructor (`vexal_` is set from `tables.rom.is_vexal()`), in `OnInitDialog`, `show_ext_name` and `read_descriptor`. It also has to happen in `map_block_t`'s constructor and `save`, in `map_parts_t`'s constructor and `save`, and in `TreasureRatioDlg`'s constructor and `OnOK`. The headers need matching changes: the declaration in `tables_t`, the `image_` members in those classes, and the public `image` member of `figure_table_t`. Any other user of `tables_t::image`, `figure_table_t::image` or the model's `image` pointer will fail to compile until it is updated. The compiler is the main guide here, but I still need to search for uses inside macros or templates that it might not flag.

One edge case to watch is a class that has both a parameter and a member named `rom` after the edit. In that case, unqualified uses inside the constructor would silently bind to the parameter. That is harmless when they refer to the same object, but it is still worth avoiding, which is another reason the parameters keep the `image` name.

This changes no behaviour, so the test is that everything builds and the existing behaviour holds. Applying the hero dialog should still write the same name codes, font glyphs, critical list, state table, extended lists, sprite descriptor and figure kind byte. The treasure ratio dialog should still write the same drop rates, range and chance bytes. Saving map blocks and map parts should produce a byte-identical ROM. A round trip that loads a ROM, applies each dialog without edits and compares the bytes before and after pins this down.